The read window and the other reader and compose code reach straight into the main browser window's internals. They touch its list view, its model, its toolbar actions and its child widgets. So any change to how the main window lays out its list or tools breaks the reader, and the reader cannot be built or tested without the full main window. The read window should depend only on a narrow description of the main view: picking the chosen row, reading rows, asking whether a tool is enabled, and getting the preview document. Its behaviour must stay as it is today.

Right now msgREAD takes a WrenMessage and reads it freely. In refreshFromMain it gets the MessageListModel through main_.model(). It takes firstSelectedRow() and falls back to main_.list()->currentIndex().row() when nothing is selected. It formats the date with MessageListModel::cellText. mirrorPrevNext looks up the QAction for WrenMessage::ABPrev and ABNext and copies isEnabled onto its own tools. copyPreview takes main_.previewText()->document(). The constructor parents itself to &main, and the link double-click hands &main_ to OpenSelectedLink. Each of these ties the reader to the concrete QWidget subclass and to how it stores its list and actions.

The same "first selected, else current" rule appears as ChosenRow in the compose tool runner and again, inline, in refreshFromMain. The attachment code pokes at a QLabel named PreviewAttach through findChild. This duplication is the real cost: the meaning of "the row a command works on" lives in more than one place. So I want a MainView interface under client/messages that states what the satellites need. That means chosenRow(), rowCount(), row(i), selectedRows(), toolEnabled(MainTool), previewDocument(), previewPlainText(), widget(), and the state/server/pages accessors they already use.

I could keep WrenMessage and just add forwarding methods to it. That would still leave the reader including the browser header and unable to run against a stub. An abstract view that the main window implements is the better split. The tool enum also moves from WrenMessage:: to a free MainTool, so callers can name tools without the window class. The column helpers become free names, the function CellText and the column ColDateTime, beside MessageRow in messagerows.h, because the reader only needs the cell formatting, not the model.

There are edge cases. chosenRow() must keep the current fallback: the first selected row, else the current index, and possibly -1. refreshFromMain keeps its guard of row >= 0 && row < rowCount(), so an empty list still leaves the title alone. toolEnabled must return false when the tool does not exist, just as the old null-action check did. Parenting through main.widget() has to give back the same top-level window, or the read window's ownership and stacking change. OpenSelectedLink and the message boxes need a QWidget*, which they now get from widget().

This is not limited to this file. OpenReadWindow's signature changes, so its callers and the header declaring msgREAD's main_ member need updating. The read-window tool runner switches to MainTool values and a const MainView. SelectedForPrint, the attachment helpers, and runmaintool's NewMessage/ReplyWindow/ShowNeighbour all move to the interface. HeaderButton now takes the header widget directly, and the attachment display goes through showAttachmentName. The selected node text comes in through selectedNodeText() instead of a QTreeWidgetItem. Whatever else still includes wrenmessage.h from the reader or compose side needs a look.

Tests should use a fake MainView and check a few things. refreshFromMain builds the title from the conference and number of chosenRow() and appends "(#n)" to the Date field. An out-of-range or negative row leaves the title alone. mirrorPrevNext copies toolEnabled for ABPrev and ABNext, including the missing-tool case. copyPreview copies the preview document. On the real window, a test should check that chosenRow still prefers the first selection over the current index.